The Camelot town views cost too many draw calls. The market view, with its townsfolk and the trees beyond, should render in at most 200 draw calls, at least half the unbatched count. The picture must stay exactly the same as when every run is drawn alone.

Right now the Camelot views test renders each named view and checks only that something solid fills enough of the frame: solid_share above 0.4. The renderer is getting a batching mode, on by default. It skips runs that add no pixel to a pass, gathers a group's runs of cells into one draw, and merges meshes that share a buffer and an instance record. Nothing in this test yet proves that batching pays off on a real scene, or that it leaves the image untouched. The market is the busiest of these views, so it makes the best check. I'll only do it there, using strcmp on v.name, and not on every view.

The test should pin three things down. First, render_stats().draw_calls with batching on is at most 200. Second, turning batching off with render_set_batching(false) and re-rendering gives a byte-identical picture. Third, the batched count is below half of the unbatched one. I must switch batching back on right after the plain render, or later views and tests run in the wrong mode. The catacomb test gets a matching check for its ossuary.